The modeller's UI sources include headers by bare filename, such as "MainFrame.h" or "CommandIds.h". That only works because the build puts every directory on a flat include path, so it is unclear whether a header belongs to the UI, its core helpers, the model, or the platform GUI layer. The menu and toolbar table types, along with their text helpers, also sit directly in the top-level quarn namespace. The code should instead name headers by their place in the source tree and use the platform layer's own namespace, so that module boundaries are visible and name clashes are less likely.

Right now the main frame includes its own header and a set of sibling headers by bare name: BriselTables.h, BriselView.h, CommandIds.h, Displacementview.h, FrameCommands.h, FrameLayout.h, PictureBitmap.h, QuarnTreeView.h, SplashWnd.h, SplitterView.h and ToolbarArt.h. CreateCommandToolBar looks up a quarn::ToolbarTable through FindToolbarTable. It adds one tool per command, with a tooltip from quarn::ToolTip and long help from quarn::StatusPrompt. The table type and both helpers belong to the platform layer, but nothing in how they are spelled says so.

The fix is mechanical. Each include becomes a tree-relative path. The view classes and helpers go under modeller/ui, and the table and command plumbing (BriselTables, CommandIds, FrameCommands, FrameLayout, ToolbarArt) goes under modeller/ui/core. The quarn:: references move to quarn::platform::. I am keeping the fully qualified names rather than adding a using-directive for quarn::platform. That keeps this file explicit, and it matches how the bitmap menu and the menu-table test refer to these names. The existing using namespace brisel stays. The oddly capitalised Displacementview.h keeps its name, and only its directory prefix changes.

This only compiles if the whole tree moves together. The same include rewrite has to happen in the splitter view, the app, the tree view, the bitmap menu and the tests. Model headers such as Boundary.h and Entity.h go under modeller/model and need brisel::model. Platform headers such as CommandId.h, MessageBox.h and MenuImages.h go under platform/gui. The build's include directories probably also need to change to a project root, which I still need to check. Behaviour should not change at all. The menu-table tests, which check that every toolbar button has a non-empty tooltip and, apart from the toolbar-only commands, sits on the menu, should still pass and are the right guard.